Two matrix source files each carry their own private helper that sets a matrix's shape, allocates its zero-filled elements and stops with error 2001 and a caller-given message when allocation fails. One serves the general constructors (m_init, m_resize, m_zeros, m_init_fromfile). The other serves the square builders (m_identity, mc_diag, the banded and diagonally dominant ones). The copies are the same logic under different names, so they can drift apart. I want one shared way to set up matrix storage, with the same messages, codes and results as today.

In this file, create_storage sets m.rows and m.cols, calls detail::allocate_elements with rows times cols computed as a 64-bit product, fails through detail::m_fail with the given message and code 2001, and then marks m.allocated. The square-matrix file has make_square, which does the same thing with rows and cols both set to n. Its comment stresses that it leaves the sizes remembered by m_init alone. Neither file can reach the other's anonymous-namespace helper, so each one has its own.

I'll move the general rows-by-cols form into detail, probably next to the other internals in matrix_internal.hpp, and call it from every site in both files. Square callers just pass n twice. I'm choosing the two-dimension form over a square one because the general constructors need distinct rows and cols, and a square case is trivial on top of it. After the move this file no longer calls allocate_elements directly, so its include of common/storage.hpp can go. The shared definition then has to pull that header in itself.

A few edge cases matter. m_zeros rejects only negative sizes, so zero rows or zero columns still reach the helper, and it must accept an empty allocation exactly as the local version did. The product has to stay 64-bit so that large shapes fail cleanly with 2001 instead of wrapping. The helper must not touch remembered_rows or remembered_cols, so m_identity and the other square builders still leave m_init's defaults alone. Callers keep their own checks and m_destruct calls, and each passes its own message text, so messages such as "m_init::allocate error" and "mc_diagDominant::allocate error" stay the same. In the same spirit, the square file's draw can be handed to the shared random_scaled helper, which keeps the float32 steps r times span plus low.

Tests should check several things. m_zeros with a zero dimension should give the right shape and no elements. m_identity, mc_diag and m_resize should give the correct shapes and zero fill, with allocated set. A call to m_identity between two m_init calls should not change the remembered sizes. An allocation that is too large should still stop with code 2001 and the caller's message.